Some screen and machine state shared between the GUI and the logic still lives in the main window. That state is the name of the loaded layout file, the last chosen pattern path, which extents setup is in progress, and whether an automatic fitting is running. Because of this, logic code and tests cannot reach it without building the window and a display. This state should live in the shared interface record, which holds plain values only, and the widgets should stay on the GUI side. The last pattern path keeps its existing length limit: paths that are too long are refused, not truncated.

Today the Interface record holds only a few values: motorDirection, the stitch list, snapshot scale, the grid and preview pixbufs, and the selected node. Its header comment says the main window adds its own members. So things like the current layout name, the last pattern path, the box-edit target and the fitting flag probably sit on the main window, next to the widgets. Any logic that reads them has to go through GUI code, and tests need a display. I want this header to hold values only. The comment will say that widgets are kept in app/main_window.h and that the current box index is the global currentBox in patterns/pattern_box.h, so nobody looks for it here.

I add current_layout and lastPatternPath as std::string fields, and boxEditTarget and fittingActive as ints. I use ints rather than bool or an enum because the 0/1 meaning the callers already use probably carries over unchanged. The old path buffer had a fixed size. Instead of silently cutting long names, I name the limit kLastPatternPathMax (75) and let the setter refuse longer paths, so a half-copied path can never be saved. That needs <cstddef> for size_t. I also declare DropPreviewPixbuf so non-GUI code can clear previewPixbuf without touching pixbuf internals.

Every reader and writer of the moved fields in the main window and the logic has to switch to interface_, and the old members need to go. The code that stores the pattern path must enforce the limit. Tests should check that a path of exactly kLastPatternPathMax characters is kept and one longer is refused with the old value left in place. They should check that current_layout is empty after New Layout and after a setpoint, that Stop and Cancel clear fittingActive, and that DropPreviewPixbuf leaves previewPixbuf null even when it is already null.